The FTP client can only talk in the clear. Servers that insist on explicit TLS (AUTH TLS) refuse our logins, and where TLS is optional, credentials and file contents cross the network unprotected. We need a setting on the client, `Security` with `FtpSecurity::RequireTls`, that makes it negotiate TLS after the greeting and before sending any account data. The certificate has to verify against the system trust store and name the host. Data connections, passive and active, must run under TLS as well. Callers want events around securing the connection and a way to read the negotiated TLS version. A failure must end the connection, never continue in the clear.

Today `OpenConnection` resets the per-connection passive flags, connects, reads the 220 greeting and, with `AutoLogin::Yes`, goes straight to `LogIn`, `OnAfterClientLogin` and `ApplyTransferType`. The control connection stays on the plain socket handler throughout. `ReceiveActive` sends the transfer command, accepts the data connection and reads from it. `ReceivePassive` connects, writes the command, waits for 125/150/154 and reads. There is no point where a TLS layer could come in, so a server that demands AUTH TLS cannot be used at all.

I'd rather layer TLS than write a second client. The connection already talks through a replaceable I/O handler, and the TLS handler wraps the existing socket handler. That keeps connect and read limits, the anti-freeze pumping and abort-by-closing-the-socket working as on a plain connection. In `SecureControlConnection` I send "AUTH TLS" and accept any reply. Anything other than 234 raises `TlsNotOfferedError`. On 234 I create a fresh `TlsContext`, release the socket handler into a control-role `TlsIoHandler`, and install that as owned. One subtle point: the line reader may already hold bytes that arrived after the 234 line. Those belong to the handshake, or will make it fail, and must never be parsed as a clear-text reply. So I drain `ReceiveQueue()` and feed those bytes to the handler before `Handshake(Host, ...)`. `OnSecuring` fires before the command and `OnSecured` after the handshake succeeds. `TlsVersion` reads the version through a dynamic_cast of the current handler, and returns empty when the connection is plain.

After a successful login under `RequireTls` I send "PBSZ 0" and "PROT P", each expecting 200, and only then set `dataProtected_`. The data path gets `SecureDataConnection`, which does the same drain, wrap and handshake on the data connection with the data role and the shared context, so the control session can be resumed. It does nothing unless PROT P was accepted and the data handler is connected. The handshake goes after the preliminary reply, which is the server's cue that it is waiting. In active mode the client is still the TLS client, so the call comes after `AcceptDataConnection` as well as in the passive path.

Timeouts: the handshake needs a wait, but `ReadTimeout` uses 0 to mean "no limit". `ReadLimit` maps 0 and `TimeoutInfinite` to infinite and otherwise passes `ReadTimeout` through. I apply it to both the control and the data connection.

Reconnects need care. `tlsContext_` and `dataProtected_` are reset at the start of `OpenConnection`. If the server closed a TLS connection, the TLS handler may still be installed over a dead socket. When the current handler has an underlying handler and is not connected, I drop it so the next connect starts plain. Any failure after 234 goes through the existing catch, which disconnects and rethrows, so nothing falls back to the clear. One thing still needs a look: under a proxy, `Host` is reassigned to the proxy host before the handshake checks the name. With `AutoLogin::No`, PBSZ/PROT are not sent, so data stays plain unless the caller handles it.

Tests should run against real servers using certificates generated per run and a CA trusted through SSL_CERT_FILE. They should cover vsftpd over IPv4 and IPv6 and pyftpdlib, and check that retrievals work and `TlsVersion` is non-empty. Self-signed, wrong-name and expired certificates must each fail. A server that cuts the data connection without close_notify must be reported as a failure, not a complete transfer. A server that answers PROT with 534 must make the connect fail.